The server finds the TLS socket behind a newly accepted web socket in two places, and the two do not agree on where to look. Releasing abandoned sockets searches only the sockets held by the inner TCP servers. Handing out a pending connection searches the whole object tree below the server. Both should draw on one definition of "the sockets the server accepted". The matching in nextPendingConnection should not pick up unrelated QSslSocket descendants, and the two paths should not drift apart. Elsewhere, the relay's redundant connection list and some repeated test setup are being tidied at the same time.

Right now releaseAbandoned walks the QTcpServer objects that are direct children of the SslWebSocketServer. It takes each one's direct QSslSocket children and deletes those that are unconnected and were never marked with PROPERTY_HANDED_OUT. nextPendingConnection matches a QWebSocket to its TCP socket by peer address and port, but it does so with a recursive findChildren<QSslSocket *>() over everything below the server. That search is broader than the one releaseAbandoned trusts. Any QSslSocket nested elsewhere under the server becomes a candidate. The only filters are a port and address comparison plus a ConnectedState check.

I'll pull the two-level lookup into a private const helper, acceptedSockets(), declared in the header, and use it from both places. releaseAbandoned then shrinks to one loop with its condition unchanged. nextPendingConnection keeps its peer port, peer address and ConnectedState test, but only runs it over the accepted sockets. I'm keeping the lookup as a fresh scan on each call rather than holding my own list. The sockets are owned and deleted by QWebSocketServer's inner server, so a cached list would need its own lifetime bookkeeping. A scan of direct children is cheap and always current. One thing I'm relying on is that QWebSocketServer really does parent its accepted sockets to a directly owned QTcpServer. The comment on the helper records that assumption.

Alongside this, the Server class drops its flat connections list because sessions already holds every admitted socket. The destructor builds its teardown list from the sessions, while accept and socketDisconnected stop touching the list. The tests also gain slave and launchedReport helpers to cut down on repetition. Existing tests that join a slave to a master session should keep passing. They exercise nextPendingConnection's matching and the handed-out marking through the narrowed lookup.